When the preview reader gets a picture back from the image reader helper, it only checks that the picture fits within the size that was asked for. It does not check that the picture has the dimensions the helper's reply announced. A picture that disagrees with its own reply should be refused. The failure message should say the reader is no longer trusted, not that it "gave a broken picture".

Today `readPicture` reads the header with `pread` and accepts it when the magic matches, neither dimension is zero, and both fit within `maxSize`. After that it goes on to `fstat` the file. It never looks at the `Reply` the helper sent. A helper whose output file and reply disagree is therefore trusted as long as the picture is small enough. I want the header's width and height to equal `reply.width` and `reply.height` exactly, on top of the existing bounds. To do that, `readPicture` needs the reply, and `onFinished` has `outcome.reply` on hand in the `ok()` branch to pass in. Comparing dimensions exactly catches a helper that writes one thing and reports another. Only checking against the requested maximum does not.

When the picture is refused, the old translated "broken picture" text no longer fits. I am routing it through `describeReadFailure` with `m_reader->distrust(...)` instead, so the reader is marked untrustworthy rather than treated as having hit a one-off glitch. I still need to check what `distrust` does to the reader's later use. A test should pin down three things. A reply whose size differs from the written header gives a null image and the distrust reason. A header that matches its reply and fits in `maxSize` is still accepted. The zero-size and over-max cases are still refused.